Before any risky operation on a store's settings file, such as a migration or a bulk rewrite, the application needs a reliable copy of the file as it is right now. The QSettings-backed store has no way to make one. It should write a copy next to the settings file and report where the copy went, or say why it failed.

The store interface now declares a virtual keepBackup returning a StoreBackup, so QSettingsStore has to implement it. A backup is only meaningful when the store is file-based, so when isFile() is false I return an empty StoreBackup, and I do the same when the file does not exist yet. QSettings buffers writes until sync, so I call flush() first. Otherwise the copy would miss values saved since the last event-loop turn. flush() also clears leftover temporary copies through removeLeftovers, which is harmless here.

I read the whole file and write the bytes to location() plus ".bak" through replaceFile from platform/replacefile.h, which returns an optional error. I prefer that to QFile::copy because copy refuses to overwrite an existing target, and a half-written backup should never replace a good one. An open or write failure returns an empty path with the error text. Success returns the backup path and an empty error. Tests should cover a non-file store (empty result), a missing file (empty result), that the backup contains a value saved just before the call, and that a second backup overwrites the first. The entryList loop is only rewrapped for formatting.